In the print dialog, pressing Print while a margin field is still being edited can print a different value from the one typed. For example, "2,55" in the left margin prints as 2,5, because the dialog closes first and the field reformats when it loses focus. Print should use exactly the values as typed. The dialog should stay open under the progress message until the job ends, then close with OK whatever the outcome.

Today the Drucken button carries the modal result OK. So a click ends the dialog before DruckBtnClick runs. Hiding the dialog takes the focus from a field still being edited, and that field reformats its text, so "2,55" becomes 2,5 before the handler reads it. The handler already reads the values first thing, but by then the damage is done. I considered keeping the result and forcing the edit to commit earlier. The simpler fix is to drop the modal result from the button and have DruckBtnClick call done(ModalOk) itself after the job. That also keeps the dialog up beneath the waiting window while printing. It has to be done on every path. On the empty-picture path the dialog closes before the "nothing to print" note. After a failure it closes before the error message, so those messages no longer take the dialog as parent. Execute's comment should say Print closes the dialog once the job has ended, whatever its outcome.

In the tests, the layout check should now expect DruckBtn's ModalResult to be 0. The Enter-in-a-field test should first wait for the window to become active and check that the print button has the focus at the start. Then it types "2,55" into LiRandEdit and presses Return, which pins down that the value prints as typed.